The copy dialog and the field dialog each build their own OK and Cancel button row by hand, with the same captions, object names and accept/reject wiring. The two copies can drift apart, and every new dialog would have to copy them again. I want one shared OK/Cancel row that these dialogs, and later ones, use. It should look and behave the same as today's row.

Today TCopyDialog and TFieldDialog each take the current language from LanguageManager and build the same two buttons. OK gets the caption for MsgButton::Ok, the object name "Ok_btn" and is the default button. Cancel is "Cancel_btn". Both sit right-aligned after a stretch in a QHBoxLayout that is appended to the dialog's layout. OK runs accept inside ui::guarded, so a refusal raised by accept is shown and the dialog stays open. Cancel goes straight to QDialog::reject. The form-parts file already holds shared pieces like newListGrid, so a free function there that takes the QBoxLayout and the QDialog fits better than a dialog base class. A base class would force the dialogs into a new hierarchy just to get a button row.

The helper has to keep the object names, because tests probably find the buttons by them. It has to keep the default-button flag and the guarded accept. Because it is a free function, it connects with QObject::connect and captures the dialog pointer instead of this. The dialog is the context object, so the connection goes away when the dialog is destroyed. I'll add the declaration and QDialog forward declaration to the header and update its summary comment. The dialogs then drop their include for LanguageManager, and QPushButton, QHBoxLayout and Guard.h where nothing else in the file uses them. TFieldDialog still needs Guard.h for Accounts_btn. A test should check that both buttons exist with their names and captions, that OK is the default, that a throwing accept leaves the dialog open, and that Cancel rejects.